The window's list of commands is written out in several places that must agree by hand: the window's own table, the list of switches the settings file reads and saves, and the command lists that the property tests and the window-mirror test keep for themselves. The test harness also triggers a switch slightly differently from the window. Adding or renaming a command means editing every copy, and a missed one goes unnoticed. I want a single core-side description of the commands, with the window adding only captions, keys and the behaviour that only a window can provide.

Today MainWindow::kActionTable carries everything about each action: its name, a menu category stored as a Qt property, the caption, the shortcut, a pointer into Actions for the mirrored state, whether it is checkable, and a handler. Most handlers only call a core function such as AddTotalListExecute or ShipTypeSExecute, and the transcript switches all share Render, which calls CriViewExecute. Trigger returns early when the state is disabled, copies isChecked into the state for a checkable action, runs the handler inside RunCommand, and then calls SyncAll. The property test repeats this logic in its own Trigger template, keeps kTranscriptSwitches and kBattleCommands, and flips Checked instead of reading a widget. The mirror test keeps kActions, and the settings code keeps kDetailSwitches with the ini keys.

The root problem is that the table lives on the Qt side, so code that cannot depend on the window has to keep its own copy. I plan to move the list into the core as WindowCommands(), where each entry holds a name, a kind (a Switch is checkable), the Actions state, an optional IniKey, and a Run that takes the app and a context. One core TriggerCommand then carries the rule both sides must share: do nothing when disabled, set the switch state, and run the command or an override. I could have let the tests read the window's table instead, but the core tests and the settings file cannot include Qt, so that option fails.

On the window side the table shrinks to kActionLooks, keyed by command name. Each entry holds a caption, an optional shortcut and an optional handler that replaces the core's Run. The handlers that remain are window-only: the file dialog for LoadLog, Setting, Exit, Version, VerCheck, the browser for HomePage, and LayOutPanes for BattleLogView and ErrorLogView. ReloadLog and LoadNewLog use RepaintThenRun, so the menu is painted away before the long load blocks. SaveCsv and AddNPC lose their window lambdas. Their error reporting and yes/no prompts then have to come through commandContext_, which is probably where the dialogs and the error sink belong; I still need to check that this works. The category property goes away, and menus list their entries by command name instead. I need to confirm that nothing else still reads that property.

BuildActions now iterates WindowCommands() and finds each look with LookOf. A command that has no look yet still gets its action, with the bare name as its caption, so a new core command shows up in the window instead of disappearing. Checkability comes from Kind == CommandKind::Switch. Trigger keeps its early return for a disabled command, so nothing is redrawn in that case. It passes entry.Action->isChecked() into TriggerCommand because Qt has already flipped the check before the triggered signal fires, while the harness flips the state itself.

Other places also need changes. The header has to replace ActionDef with ActionLook, give ActionEntry both a command pointer and a look pointer, and declare LookOf, RepaintThenRun, LayOutPanes and commandContext_. The includes for active_mode.h, dialogs.h and result_views.h can be dropped from this file. The settings reader should loop over the commands that have an IniKey, and the tests should draw their commands from WindowCommands().

For tests, the mirror test should check that every command's action matches the core's Enabled and Checked state after random steps. The settings round trip should cover every command with an IniKey. A small check that every command has a look, and that every look names a real command, would catch a misspelled name, because LookOf fails silently and the fallback caption hides the mistake.